The SFN overview window gives a misleading picture. Right after a measurement it already proposes delays and speaks as if Align had run. After Apply the table still shows the proposal beside the old figures, not the delay the decoders now hold. Reopening the window keeps the last run's figures, summary, status and plot. A decoder whose name looks like markup (for example `ÉMET "N" <B>X</B`) gets interpreted rather than shown as written on the plot's axis and in the status and summary lines. The window should say only what has actually happened, and it should show names exactly as written.

Today the overview mixes up its stages. As soon as Measure finishes, the summary already reads "after Align" and the "Proposed" column is filled in, even though the operator has not pressed Align. In the view code, `proposalOf` returns the group's proposal whenever one exists, with no check on whether the group was aligned or applied. The state text also always reads `d.measured`, even after an apply when there is a confirmation measurement. So once Apply is done, the table keeps showing a proposal next to the pre-apply delay, and the summary talks about "Measured after the apply" while the rows still show the earlier figures.

The fix in the view is to tie what is shown to the stage the group is in. A proposal exists only while the group stands aligned and not applied. Once it is applied, the rows show the confirmation measurement, so "Additional delay" reports what the decoder now holds. I prefer this to clearing the proposals in the model on apply, because the model keeps them and the plot still needs before and after. The view just stops showing them in the wrong stage. The "Total" header becomes "Total (path + additional)" so it says what it adds up, and some other column names change with it. The test has to look cells up by the new header.

The GUI test needs to pin each stage down. After Measure, the summary starts with "Spread of totals ", "Proposed" is empty for TX WEST SFN, and Apply is disabled. After Align, the summary mentions "once applied" and a proposal appears. A larger margin still changes the summary. I record the proposal for TX EAST SFN before applying. After the apply, its "Additional delay" must equal that proposal, "Proposed" must be empty, and the summary must say "measured after it". Apply stays disabled.

Reopening is the second gap. After the window closes and the monitor resumes, triggering actionSfnOverview again should start clean. The summary reads "Not measured yet.", lblStatus is empty, and the chart has no series and no axes. The first decoder's total is blank. I need to check where the window keeps its state between openings and reset it on open. I also have to clear the axes and not only the series, or a stale category axis would linger.

For the markup name, I write `ÉMET "N" <B>X</B` as TX WEST SFN's NAME in the database and measure. The table row must be found under that exact text. The horizontal axis is a QBarCategoryAxis, and as the test comment says, it draws its labels as markup. So the category string has to be escaped, such that parsing it as HTML with a QTextDocument gives back the plain name. The test asserts two categories and that one of them reads back as the name. The lblStatus and lblSummary labels must use Qt::PlainText rather than auto-detected rich text, since the name can appear in what they say. The unterminated `</B` and the quotes make sure a half-escaped version would not pass.

Edge cases I keep in mind: a group measured but never aligned must never offer Apply. Decoders that did not answer are left out of the spread. An additional delay that changes during the measurement, or auto compensation switched mid-run, now gets its own state text rather than a silent figure. That text has to be checked against whichever measurement the row shows.